The tabulated column path always evaluates each interval's full cubic, even where the cubic term is negligible. Where the third coefficient is small enough not to matter for the slice's error budget, the interval should be evaluated as a cheaper quadratic without losing accuracy.

In solve_every_column, a column that is served by row (not passed by the grid, and fitting) asks tab->table.at for its first node s0, its coefficients and the fraction f. The lambda passed to tabulated_column then calls cubic_transfer<N> with f, s0 and coef. That evaluates S_0 + f(C_1 + f(C_2 + f C_3)) for every element, even in smooth cells where C_3 is tiny. The table will record per grid cell and per finer interval whether C_3 is needed. It counts as not needed when every element's C_3 is at most a quarter of per_slice in absolute value. cubic_and_apply will take a Degree of 2 or 3.

So at must report that flag to me. I declare a local bool cubic3, defaulting to true so the full cubic is the fallback. I pass it to tab->table.at and then on to cubic_transfer<N>, which picks the degree. I keep the flag in the caller instead of asking the table again, because at already knows which cell or sub-interval the column fell in. The unserved path and N == 0 work as before. The test should check both cases: nodes that are random, and nodes that lie on a quadratic. In each case the result from the powers of f should match the Lagrange interpolant within tolerance.